The C interface goes one way only. A caller can read a Spectrum 512 file, render it to RGB, edit colour numbers and words, and write a file. There is no way to turn an ordinary 8-bit RGB image into a picture. Users who want to convert a photo or drawing have to reimplement the format's per-line palette rules themselves.

I want a C entry point that takes an RGB image of any size and row stride and returns a picture ready to write. It should let the caller choose:
- ST or STE colour depth
- dithering or plain nearest-colour
- which file form the palettes must suit
- how a differently shaped image fills the screen

Misuse must come back as a status, never a crash.

The header already has decode, render, the colour-number and colour-word setters, and write, all returning statuses. Internally there is an encoder that works on exactly 320 × 200 RGB samples, with a `dither_method`, an `encode_form` and a colour reading. It also has an `encode` step that fits an arbitrary image to the screen, contain or fill. None of this is reachable from C. So I am adding `spectrum512_encode` with an options struct. Zero in every field means the defaults: ST reading, full dithering, compressed form, contain. Callers can zero-initialise it or pass null instead of a pointer. I use plain ints for the fields rather than the enum types, so a bad value can be detected and refused instead of being undefined.

Validation needs care because the caller's buffer is only a pointer and a stride. The function rejects each of these with SPECTRUM512_INVALID_ARGUMENT:
- a null picture out-pointer
- a null `rgb`
- an unknown reading, dither, form or fit
- a zero width or height
- `stride / 3 < width`

Dividing the stride instead of multiplying the width avoids overflow. The pixel count is computed in 64 bits and compared against a new public limit, SPECTRUM512_LARGEST_IMAGE (8,192 × 8,192). Anything past it gets SPECTRUM512_IMAGE_TOO_LARGE before any pixel is touched. The span's length counts only the last row's own pixels, so a tightly sized buffer with padded strides is fine. A static_assert should tie the public limit to the internal `kLargestFittedImage`. `*picture` is nulled on entry so every failure leaves it null. The internal `encode_status` values map onto statuses, with out-of-memory as the fallback. I document that dithering can take up to a second.

The tests should pin down three things:
- Round trip: a decoded picture rendered to STE RGB, padded to a wider stride, encodes with STE and uncompressed form to a picture that renders back byte-identical.
- Determinism: an odd-sized image with default options encodes to the same file twice.
- Refusals: each bad argument returns the right status and leaves the out-pointer null, including 65536 × 65536 sides, which must be refused before reading.